The mailer can only speak plain SMTP, so it cannot submit through providers that require STARTTLS or TLS with a login. It needs encrypted submission with authentication and a checked server certificate, and it must never quietly fall back to plain text. A caller that keeps a copy of the message also needs a way to learn the moment the server accepts it.

Today the declared smtp_dialogue handles only plain SMTP, with port 25 when none is given, and follows the options set by smtp_set_options. Internally ehlo_exchange reads the greeting, sends EHLO, and then pipelines or goes step by step. To add TLS I am splitting the EHLO greeting from the mail sending, so that EHLO can be repeated after STARTTLS and AUTH can go between them. The default port will depend on the security mode: 25 plain, 587 with STARTTLS, 465 with TLS. In both TLS modes I always use EHLO and send one command at a time. STARTTLS is used only when the server offers it and answers 220, and any bytes that arrive with that 220 are dropped. The certificate is checked against tls_host. AUTH uses PLAIN, or LOGIN otherwise, when a user is set. Every failure ends with an error line and never falls back to plain text. The header comment must state all of this.

I am also adding a callback, smtp_on_accepted, through note_accepted. It fires when the reply to the data is 2xx and before the reply to QUIT is read, in both the HELO and EHLO paths, so the caller can mark the message delivered even if the goodbye fails afterwards. The default is null. Tests should pin down the port chosen for each mode, that STARTTLS is refused when not offered, that the 220 tail is discarded, the order of AUTH mechanisms, and that the callback runs once and only on 2xx.